The save dialog reads file-type labels such as "Web page (*.htm *.html)" in two places: once to pick the default suffix when the user changes type, and once to decide whether a typed name already ends in one of the listed extensions. Each place has its own copy of the same pattern, so a later fix to one could easily miss the other. Both should rely on one shared reading of a label's extensions. What users see should stay exactly the same.

Today hasTypeExtension walks every filter with a static regular expression, \*\.(\w+), and uses globalMatch to test each captured extension against the end of the name, ignoring case. The followType lambda in setUpFileDialog declares a second static expression with the same text. It takes only the first match and passes that capture to setDefaultSuffix. The two agree only because someone typed the pattern twice. I want one small helper in the anonymous namespace that turns a filter string into the list of its extensions. hasTypeExtension then loops over that list, and followType takes the first entry when the list is not empty. I am choosing a list-returning helper over sharing just the regex object because both callers really want extensions, not matches. It also keeps the regex a function-local static, so it is compiled once.

Behaviour has to stay the same. globalMatch's first hit is the same as match's hit, so the default suffix does not change. A filter with no "*.ext", such as a bare "*", yields an empty list. In that case setDefaultSuffix is not called, which is what the old code did when hasMatch was false. The check that restores the typed name still uses dialog.nameFilters() unchanged. A test should pin down three things. Switching type sets the default suffix to the label's first extension. A label without extensions leaves the suffix alone. A typed name that already ends in a listed extension, in any letter case, is not overwritten.